Every header in the Platform layer sits in one flat directory, so screens, views, input drivers and core services are all mixed together and hard to find. The headers are being grouped into subfolders by role. This test's includes must point at the new locations so it still builds.

This test includes seven Platform headers by flat paths: MainQueue, NavigationController, ScreenDriver, TouchDriver, WebBrowserViewController, WebView and Window. Once the headers move into role-based subfolders, those paths stop resolving. I map each header to its new folder. MainQueue goes under Core. NavigationController, ScreenDriver, WebBrowserViewController and Window go under Screens. TouchDriver goes under Input. WebView goes under Views. I keep using prefixed paths rather than adding each subfolder to the include search path, because the prefix keeps the grouping visible at the include site and avoids name clashes.

The sibling test files get the same kind of edit, and the Platform headers' own includes, such as the new ViewController header, already use the new paths. Nothing else in the file changes, and TestSupport.h stays as it is. I still need to check the build configuration, so the new subfolders are found and any globbed source lists pick up the moved files. No new test is needed. The check is that the existing suite compiles and passes with no behaviour change.